Every rigid body that is built from a model file reads and stores its own full copy of the render triangles. It does the same for the collision model, and each body compiles its own display list. A scene with many balls made from one file therefore holds many identical meshes and display lists, and it pays for each load. Bodies built from one file should share a single read-only copy of their render triangles, collision model and display list. Each body should still keep its own state, such as the collided flag.

Right now Model owns a raw MeshTriangle array through tris and ntris. Load deletes the old array and allocates a new one, the destructor deletes it, and display_list is a plain public member. TriangleAt is non-const and hands back a mutable reference. With that ownership, two bodies cannot share triangles: a copy would double-delete the array, and a second Load would free triangles that another body still uses. I plan to move the triangles, their count and the display list into a separately allocated RenderMesh that Model holds through a shared_ptr. Load builds a fresh mesh completely and only then moves it into mesh_. Any other Model that shares the old mesh keeps that mesh and never sees a half-built array. Because memory is freed by the pointer, the destructor can go. TriangleAt turns const and returns a const reference, since shared triangles must not be changed through any one model. Accessors ntris(), tris() and display_list() replace the old fields. set_display_list creates an empty mesh when none exists yet, so a model that was never loaded doesn't crash.

I'm choosing shared ownership over a global cache keyed by file name. RigidBody gets ShareModels(source), which copies the pointers, and the collision side moves to a shared CollisionMesh in the same way. Callers that break: CompileDisplayList now returns early when a list already exists, and DrawModel and the collision passes use the new accessors. Whatever reads render_model.tris directly probably needs a look.

Tests should pin down three things. A body that shares a model sees the same triangles without a second read. Destroying one body leaves the other's triangles valid. Reloading one model does not change the other. They should also check that a second CompileDisplayList on a shared model compiles no new list.